Several places in the code each carry their own private copy of a "replace every occurrence" string helper: two copies that build a new string and one that edits in place. They are meant to behave alike, but nothing holds them to that, and none of them is tested. I want one shared, tested helper with clearly stated behaviour, including what happens when the search text is empty.

In this file, `ReplaceAll` scans left to right and appends the untouched text and then `to` for each match. It resumes after the match, so inserted text is never rescanned. `FormatHelpRow` uses it to collapse doubled CRLFs. Another file has a byte-identical copy for `EditToStoredText`. A third has an in-place variant for the `~1`..`~4` substitutions in `GetUiText`, which also skips past what it inserts. Given an empty `from`, the two copying versions never advance: `find` keeps returning the same position, so the loop does not end. No current caller probably passes one, but it is a trap.

I'll add `ReplaceText` beside the other text utilities, with the same one-pass semantics, a reserve, and an early return of the input unchanged for an empty `from`. Each caller then uses it, and `GetUiText` assigns the result back. I prefer this to keeping an in-place form, because callers here pass `string_view` sources. Tests should pin the one-pass rule (for example, X to XX), the "~1" versus "~12" prefix case, and the empty-`from` case.